StringExtract misbehaves when the index or length is a huge or hugely negative number, such as ±1e300 or 2e10. Such values should clamp to the string's bounds the way Flash does. A start far before the string should yield the whole string, a huge length should yield the rest, and a start past the end should yield empty. Today these inputs can give garbage or undefined results.

The StringExtract handler probably converts its start and count operands straight to an integer type. A double like 1e300 or 2e10 is outside any int range, so the conversion is undefined and the substring comes out wrong. The same class of bug shows up elsewhere. nextHighestDepth overflows at the int32 max, and gotoArg passes a number clamped only from below into uint32_t when given a numeric string. Those places clamp in double space before converting, or guard the boundary, and I want StringExtract to do the same.

In StringExtract I should clamp start and count as doubles to the string length before casting, keeping the existing 1-based behaviour and the past-end truncation. The test needs three cases. Start -1e300 with count 1e300 should give "hello". Start 3 with count 2e10 should give "llo". Start 1e300 with count 1 should give an empty string. The traces together read "hello|llo|".